The save dialog only offers the strips as a BMP or JPEG picture. There is no way to keep the line changes recorded during the last test for later analysis. The same dialog should also offer that recording as a value change dump or as a CSV table.

The dialog should also stop doubling an extension the user already typed. It should not silently overwrite an existing file.

Today saveStrips takes the platform, the PulseRecord and the start directory, and it offers two patterns, *.bmp and *.jpg. It always appends the pattern's extension, so "a.bmp" turns into "a.bmp.bmp". I plan to pass the session's TestRecording into saveStrips as a non-const reference and add "Aufzeichnung VCD (*.vcd)" and "Messwerte CSV (*.csv)" as the third and fourth patterns. Keeping it all in one dialog avoids a second button. The new rules are that the extension is added only when the name lacks it, with "E.JPG" accepted, and that an existing file is replaced only after the user agrees.

Every caller has to change: the save button in dispatchControl, this measurement harness that times the BMP and JPEG saves, and the save tests. The tests should check all four patterns and the new naming cases, including ".bmp" becoming ".bmp.bmp". They should answer yes to the overwrite question through questionAnswers, and they need a short recorded test so the recording types have something to write.